The export tests build their export settings by hand in several places, copying the same target filter, target path and 1920 x 1080 window with a pixel aspect of 1.0. The copies have drifted: some tests set the window size and aspect, others leave them out entirely, so it is hard to see what each test actually varies. I want one shared way to describe "save this table to this path in this format, to the standard window", so each test only states what is special about it. The tests' checks and coverage should stay as they are.

Today the test class has a `save` helper that fills an `ExportParams` with a filter, a path, width "1920", height "1080", aspect "1.0" and optional rows, then calls `exportTable`. But `save` takes the filter as a `const char *` and always runs the export immediately. Tests that need to tweak `heldBytes` or `inMemory` before exporting can't use it. So they repeat the setup inline. The per-format in-memory loop and the threaded test copy all five fields. The two "shot_C.txt cannot be written" tests set only the filter, path and `heldBytes` and skip the window fields.

The fix is to pull the common part out of `save` into a static function that takes the filter as a `QString` and the path, and returns the filled `ExportParams` without exporting. It has to take a `QString` because the threaded test's filter is `a.targetFilter`, already a string, while the format loop has a C string from `format.treeExportFilter`. Those callers wrap it in `QLatin1String`, and so does `save`. Making it static and returning by value lets each test take the params, set its extra fields (`heldBytes`, `inMemory`) and call `exportTable` itself. An alternative would be to give `save` more default arguments. That would grow a long parameter list for options only a few tests use, so I prefer a plain builder.

The two tests that omitted the window fields deserve care. With the shared builder they now also get the standard width, height and aspect. That makes them look more like a real export. Their assertions are about which file failed and that older files keep their contents, so I expect them to be unaffected, but I should confirm the failure still comes from the `shot_C.txt` directory and not from some other check. The first of the two keeps its `heldBytes = 64 << 10`. The second, which checks that a failure on the third file leaves `shot.txt`, `shot_A.txt` and `shot_B.txt` unchanged, can simply call `save`. That means it no longer sets `heldBytes`. The rollback guarantee should probably hold whatever the held limit is, but I need to check what the default is and whether it changes which write path runs. The sibling test still covers the explicit 64 KiB case.

Nothing outside this test class needs to change for it. The same kind of cleanup fits elsewhere at the same time. In the table-edit tests, the undo-all and redo-all check is duplicated and can become a shared `checkHistory`. `moveOrder` has no outside users, so it can become file-local. The no-op `reserve` on the name column, and its call, can go.

For verification, the whole export test class should pass unchanged: the per-format in-memory comparison, the threaded export producing identical outputs, and both partial-failure tests naming `shot_C.txt` and leaving the old files reading "old\n". If any of these starts failing only because window fields are now set, I need to understand that before going further, not just tweak the test.